The landmark index sizes its directory only by landmark count, so the small test catalogues always get the coarse layout that many hashes share. The per-hash layout, which a large catalogue gets, never comes under test. I want a way to ask for a directory entry for every hash, and I want the read-back test to check that layout too, so both shapes prove they return exactly the places that were written.

Right now write picks directoryBits from landmarks / kDirectoryLandmarks and clamps it to the range from kMinDirectoryBits to kHashBits. A test catalogue is tiny, so shift_ always ends up above zero, and the one-entry-per-hash path never runs. I'm adding an Options field, directoryLandmarks, which defaults to kDirectoryLandmarks. A value of 0 forces every hash to get its own entry. That seems better than shrinking the constant or building a huge catalogue in a test. The same change adds a per-entry uint16 count of landmarks, written at sizesOffset in the header, and bumps kFormat to 3. Because of that cap, a bucket over 0xffff is now dropped like a common one. When shift_ is 0, forEachPlace also caps the places it yields at sizes_[hash].

In ReadsBackWhatWasWritten I'll run three configurations: the 32 MiB slice and the 64-byte slice with the default entry size, plus the 64-byte slice with 0. Every configuration must give exactly the expected places for every hash, and bucketSize must match. The assertion message should name both the slice size and the landmarks per entry, so a failure points to the right layout.